The panel and the scan's post list each build their own row from a stored post, and the copies have drifted. The panel hides the scan time of a monitored post that was never scanned, but the scan's list does not. Both places should produce the same row from the same post.

PanelActions::postOf copies site, url, title, total, flagged, watched, deleted and thumbnail from a ScanStore::Post and sets the state to done. It leaves scannedAt unset when the stored time is invalid or not after epoch 0, because an unscanned monitored post is stored with scan time 0. SpamModel::listPost copies the same fields but takes scannedAt as is, so the scan's list can show a bogus epoch-0 time. Patching listPost alone would leave two copies free to drift again, so I want one SpamModel::row(post, state) that both call. That guard on scannedAt has to live inside it, and I still need to confirm that it does.

The scan code has the same kind of duplication: lastSix and spamCount are defined in two source files. They belong on ScanActivity, and every call site in scan and aiPass has to switch over. Tests should pin down four things: a post stored with scan time 0 gets no scannedAt, a real scan time is kept, every other field copies across with state done, and listPost still sets added on top of the shared row.